When someone stops a long clustering run on a big table, the stop is only noticed between steps. Loading a whole column, coding its values and reading it row by row all run to the end before anything reacts, so on a large table "stop" can take a very long time. The row cache should give up quickly when the running work asks to stop. A load that gives up must leave the cache consistent: the column stays unloaded, and later reads and loads work as if the load had never been tried. A value not yet in memory should simply be reported as missing.

Today `loadColumn` runs one SELECT over every row and reports failure only for a missing database, a bad column index or a failed statement. `value()` can also fall into row-by-row fetches, and after `kScanFetches` single-row reads it starts a whole-column load by itself. None of this looks at the stop request that the progress machinery exposes (`stopRequested` in Progress.h). The caller in the selection reads a column in a loop of `value()` calls, so a stopped load turns into millions of single-row queries unless the reads themselves refuse.

I will check `stopRequested()` at three points. `loadColumn` checks it on entry, and then every `kStopRows` rows (a power of two, so a mask test is enough) inside the step loop. Breaking out leaves `rc` at something other than SQLITE_DONE, so the existing "return false" path runs and `installColumn` never happens. The column stays unloaded without any extra rollback. Slots made for rows met before the break are kept; I note in a comment that a slot without a loaded value reads its row on its own. In `readValue`, when the column is not loaded and a stop is requested, I skip both the automatic scan load and `fetchRow`. The read then lands in the existing failure branch with status 1. Values already in memory are still returned. I document all of this on `value()` and `loadColumn`.

I considered throwing from the cache instead. But the cache is shared, and the cluster code already catches its own `Stopped`. A plain false or status 1 keeps the cache exception-free and lets each caller decide.

Separately, I am moving the per-column code arrays to a `Codes` handle with a custom deleter. Large arrays get mapped as a large block and small ones come from the heap, so `m_codeStore` changes element type and `newCodes` picks which kind. The deleter must remember the mapped size, with 0 meaning a heap array.

Tests should pin down these behaviours:
- A load stopped mid-way returns false and leaves `columnLoaded` false.
- A later load after the stop clears produces the same values as a load that never stopped.
- `value()` on an unloaded column during a stop returns status 1 and the shared empty value without querying.
- Values already loaded are still read normally during a stop.